An unattended (batch) run has no window with a connection combo box. It still has to pick the dial-up entry the same way the interactive program does. It must also report a missing phonebook through the batch result rather than a dialog, so scripted runs fail cleanly instead of hanging.

Today the connection list logic only fills a structure from `fillConnectionList`: the entry names plus the index of the one matching the default name. The caller looks up the phonebook path and lists the RAS entries itself, and that caller is tied to a combo box. A batch host with no main window needs the same choice, so I am adding a helper next to `fillConnectionList`. It asks `RasFunctions` for the phonebook path and lists the entries, then returns the name at `fill.current`.

The edge cases are these. If `GetPhonebookPath` fails, I record `BatchCode::ConnectionSetup` on the `BatchRun`, with the `MSG_ConnectionNotFound` form label followed by the path, and return an empty string. If no entries come back, I also return empty rather than indexing into an empty list. The helper takes the language object so the message matches the interactive text.

Tests should cover three things:
- a failed path lookup sets the batch code and returns empty;
- an empty list returns empty;
- the default name's entry is the one chosen.